The core objects that own the data folder and the background threads are public data members, so the main window and everything it creates can reach into all of them, and the window passes the whole bundle around. As the window is split into separate pages, each page, dialog and the editor should get only the parts it actually uses. The services from outside, the stores, the log, the scheduler, the runner, the bridge and the thread slots should still be reachable, but only through deliberate access and not as open fields anyone can change.

Today AppServices exposes services, sets, settings, log, scheduler, runner, bridge and slots as public members. Form1 reads them directly, for example app.services.pathExists or app_.sets. Because of that, nothing stops any holder of the object from reassigning parts or taking the whole object, and the ownership rule in the class comment (made before the window, outliving it, slots last) only holds by convention. Since I'm splitting the main window into MainMenuPage and LogPage, I want the class to state clearly that callers borrow parts of it.

I'm moving the members behind private storage and adding accessors: outside() returns the FormServices by const reference, and the rest return mutable references. I'm keeping the declaration order as it is, with slots_ still last, because its threads use the earlier members and have to be joined before those are destroyed. A getter per member is better than a set of narrow interface classes here, because pages already take small service structs such as MainMenuPageServices and EditorServices. Those structs express the narrowing, and the accessors only feed them. The constructor parameter becomes outside so it matches its role. I'm also updating the startThreads comment, since it builds the schedule table before it starts the threads.

Callers have to change: Application uses app_->sets() and app_->log() for repairStoredSets, Form1 builds its pages from the accessors, and the tests connect to app->bridge(). Some callers still substitute the system default when a FormServices field is empty, for example the editor services built from outside(), and those probably need a check. Tests need to keep compiling through the accessors, and the form behaviour tests (set list order, details probe answers) need to pass.